The control can't close the contact form it sits on when it is hosted in-process. The only route today is a host that reaches the control by name and supplies an object answering Close. An in-process host should be able to close the form and save its item directly. Terminating the control must also release the form it was holding.

Right now the control only knows its host through objParent, a QPointer<QObject> that a by-name host sets. Anything done to the form has to go through dynamic invocation on that object. An in-process host already holds an outlook::Inspector, and forcing it to wrap that in a QObject with a Close(int) slot is awkward. So I'll give Kivara a std::shared_ptr<outlook::Inspector> next to objParent, with a getter and setter, plus a CloseParentForm. That method prefers the inspector and calls Close(olSave). If there is no inspector, it falls back to invoking "Close" on objParent with olSave. If neither is set, it returns false. I'm keeping both paths rather than replacing objParent because by-name hosts still depend on it.

Since the control now shares ownership of the inspector, Terminate has to reset it alongside clearing m_objParent. Otherwise the form would outlive the control. The test in interfaceByName should use a fake Inspector that records Close arguments and check that CloseParentForm returns true and closes exactly once with 0. It should then destroy the control and confirm the test's shared_ptr is the only reference left.